Style file names are compared case-blind by folding them, but Latin Extended-A letters are folded wrongly. Capitals at odd code points, such as Ĺ, Ļ and Ź, stay capital, and Ÿ is not folded to ÿ. So names that a case-blind volume treats as the same one do not match. The folding should treat every capital in that block correctly, and letters with no capital, like ĸ and ŉ, should stay as they are.

Today FoldedName adds one to any code point from U+0100 to U+017F that is even. That works for the part of Latin Extended-A where the capital sits on the even code point and its small letter follows it. But from U+0139 to U+0148 and from U+0179 to U+017E the capital is odd. So Ĺ stays unfolded, and ĺ (even) is wrongly bumped to the next capital. In between, ĸ at U+0138 and ŉ at U+0149 have no partner. Ÿ at U+0178 is a special case because its small letter ÿ lives in Latin-1 at U+00FF.

I'll put the pair layout into a small helper, IsLatinExtendedACapital, which keys on the exact ranges, and handle U+0178 on its own before calling it. This is clearer than patching the old modulo test with exceptions. The UTF-8 re-encoding stays the same, since every result still fits in two bytes. The test adds a name that mixes odd capitals, the unpaired ĸ and ŉ, an already-small ĺ and ź, and Ÿ → ÿ.